The save code's path walk and its file steps report failure as a bare int: 0 for success, otherwise an errno. Callers have to remember that convention and compare against zero, which makes a mixed-up return value easy to miss. The save files are moving to a common status type, and the link-following walk should move with them. Its result should say plainly whether it succeeded and carry the errno when it did not. The walk is also one long function full of shared lambdas, and it needs splitting into parts that can be read apart. No behaviour should change.

Today Resolve is one function. It sets up a pending stack of path components and an untrusted-link stack, then defines two lambdas over them: owned, which pops untrusted links whose "after" matches the pending size and compares owners, and unreached, which marks the target unreached and descends the remaining names into place. After that comes a loop that opens each component with O_NOFOLLOW and branches on missing, symlink, directory or final entry. The symlink branch alone does hop counting, the planted-link check, readlink, untrusted recording, a restart at the root for absolute links and pushing the link's components. Every helper (StartAt, ReadLink) and Resolve itself returns int, and callers test against zero.

The shared header now includes core/status.h. Errno, Failed, Step and WithUniqueName take or return Status, and Pieces' Sink and Source do too. The walk should match, so StartAt, ReadLink, Resolve and ResolveLinks will return Status. Since Errno returns `0` or `errno` as a Status, and DocumentPieces' put returns a bare `0` where a Status is wanted, Status probably converts implicitly from an int errno, with 0 meaning ok. That lets `return errno;`, `return EACCES;`, `return ELOOP;` and the final `ENAMETOOLONG : 0` stay as they are. Callers change to `.ok()`, and the names I pick (started, read, walked, followed) say what the status is about. I'll check the Status header to confirm the conversion before relying on it.

For the structure, I could just retype the lambdas, but their shared state is the real problem. I'll make a Walk class in the anonymous namespace that holds the target reference, pending_, untrusted_ and hops_. Owned and Unreached become members, and the symlink branch becomes Follow(folder, link, info). Run then reads as a loop over the cases. Resolve stays the public entry and just builds a Walk and runs it. A free function taking all that state as parameters would be worse than the class.

Order inside Follow matters and must stay the same. The hop count rises first and fails with ELOOP past kMaxLinks. through_link is set before the planted check, so a refused link still marks the target as reached through a link. The untrusted entry is pushed with the pending size from before the link's components are added, which is what lets Owned pop it once those components are used up. An absolute link restarts at the root, and a link text that yields no components pushes ".". The first character of the link text is read as `text[0]`, as it was read as `link[0]` before. Unreached returns the errno it is given (or ENOTDIR) after descending the name and all remaining pending names.

ResolveLinks still clears `resolved` first and fills it only on success, now testing `walked.ok()`. Any other callers of Resolve or ResolveLinks outside this file that compare to 0 or read an int need a look. If Status has an `err` member they can use that, since Failed reads `status.err`.

Since nothing should change, the existing tests should pin the behaviour rather than new logic. The empty path should fail with ENOENT. A link loop should fail with ELOOP. A planted link in a sticky folder should fail with EACCES and leave through_link set. An untrusted link leading to something its owner doesn't own should fail with EACCES, both for an existing file and for a new file in a folder the owner doesn't own. A missing middle component should set unreached and give the place that a write would reach. A non-directory in the middle should give ENOTDIR. An overlong result should give ENAMETOOLONG. Absolute and relative links should resolve to the expected Shown and Absolute forms, and the root path "/" should resolve to itself.